There are two near-identical QTimer adaptors implementing IOneShotTimer: one in the headless view for the Dataflash timer and one in the Qt toolkit adaptors. Keep a single shared implementation so the two cannot drift apart in behaviour.

Right now the headless code defines TQtOneShotTimer, and the Qt adaptor header defines TQtTimer. Both wrap a QTimer and forward timeout to a std::function. SetEnabled returns early when the requested state matches isActive(), so enabling a running timer does not restart it. SetInterval only calls setInterval when the value differs. The two classes are line-for-line the same except for naming and one detail: TQtTimer is a QObject, takes a parent, and connects with itself as the context object. The comment on TQtTimer already describes the intended semantics: it keeps its schedule when enabled again or given the interval it already has.

I'll move TQtTimer into its own QtTimer.h and source file, include it from the toolkit adaptor header and from the headless header, and make THeadlessView::Dataflash a TQtTimer. That keeps the QObject-based version, because the toolkit side probably relies on parent ownership. The headless header then needs QtTimer.h instead of <QTimer>. THeadlessView currently has no QObject parent for the timer, so I need to check what TQtTimer's explicit constructor gets passed there, probably nullptr, and that the member still builds. A test should check three things: enabling an active timer does not restart it, setting the same interval keeps its schedule, and timeout calls the handler.